When a user-mode client describes a filter's pin, it learns only how many instances exist on its own filter handle. It cannot tell that another client of the same device already holds a capture pin. That count is needed so a second user or capture can be told the device is in use.

Today DescribePin fills possibleInstances and currentInstances from KSPROPERTY_PIN_CINSTANCES, then reads the necessary count, the dataflow and so on. The per-filter count is zero on a freshly opened filter even when another filter of the same factory is streaming. The host's answer to KSPROPERTY_PIN_GLOBALCINSTANCES used to be the child pin count of the one filter. It now counts across the factory's open filters. So I query that property too and store its CurrentCount in a new globalInstances field on PinInfo. The crossbar code can then subtract currentInstances to find pins held by others.

I treat the query as optional, the same as the CINSTANCES query: a failed call leaves the field at zero and does not fail the describe. I reset instances before reusing it. A test should check three things. A second filter reports 0 own instances but 1 global. Creating a pin there raises the global count to 2. Closing it brings the count back to 1.